The build-flags test meant to catch floating-point contraction (a*b - p fused into an fma) cannot fail today. The compiler sees that p equals a*b and folds the difference to zero. The test should really detect a build that contracts, so that flag regressions are caught.

Today productResidual computes p = a * b inside the function and then returns a * b - p. The inputs come from volatile doubles, but inside the function the optimiser can see that p and a*b are the same expression. It may fold the subtraction to 0 whatever the contraction setting, and then the test passes even on a build that fuses. The volatile on a and b only forces the loads. It does not stop that folding.

My fix is for the caller to form p and pass it in, and to mark productResidual [[gnu::noinline]] so its body cannot be combined with the caller's multiply. Inside the function, p is then an opaque parameter. With contraction, a*b - p becomes fma(a, b, -p). For a = 1 + 2^-30 and b = 1 - 2^-30 the exact product is 1 - 2^-60, which rounds to 1, so a fused build gives -2^-60 and a correct one gives exactly 0. The EXPECT_EQ against 0.0 pins that down. The comments should state this arithmetic and explain why the function stays out of line.